The export command has three gaps. Pointing `-o` at an existing folder for a single level is refused; it should put the picture in that folder under the name the editor would use. A `--tiles` folder that does not exist is not caught before the source is opened; it should fail at once with a clear message. And `--all` writes each picture as it goes, so a failure partway through leaves some pictures on disk; it should write every picture or none. Users should get predictable results from a single run, and the help text should describe all of this.

Today `RunExportCommand` loops over the levels and, for each one, builds the picture bytes, picks a target and calls `ReplaceFileContents` right away. Every write is separate. If the fifth level fails to load, or its write fails, the first four pictures already sit on disk. That is what "a failed export leaves no partial picture" cannot promise for a whole bank. The target is also chosen only by `all`. Without `--all`, `-o` is taken as the file name itself, so an existing folder of that name ends up refused as a folder. Users who give a folder clearly want the picture inside it.

For `--all` to be all-or-nothing, nothing can be written until every picture exists. So I will build the list of pictures first: target name and bytes for each level. The level loads and the `IsSameFile` refusal stay inside the loop, so they still stop the run before anything is written. Then I hand the whole list to `ReplaceFilesInFolder` in one call. I will not try to undo already-written files after a failure. That would mean keeping the old contents of each replaced picture around, and a grouped replace is the natural place to do this work once. I still need to check that `ReplaceFilesInFolder` really gives the every-or-none result the help text will claim. Targets are printed only after the grouped write succeeds. The cost is that every picture is held in memory at once; for a bank's worth of raw pictures that is probably acceptable.

For the folder case, I compute `intoFolder` once, before the loop. It is true with `--all`, or when `-o` names something that `fs::is_directory` reports as a folder. An error from that check simply counts as "not a folder", so the old file-name meaning still applies. For the tiles, I move `namespace fs` up and test `tilesFolder` with `is_directory` before `OpenKnownSource`. A bad `--tiles` then fails on its own name instead of turning into a later, vaguer error or an export with no tile pictures.

The error message needs a name, and a grouped write has no single file to blame. If there is one picture, I report its target. Otherwise I report `-o` if it was given, and failing that the source's parent folder. An empty parent path becomes ".". The help text changes with all of this: the folder meaning of OUT, a missing FOLDER being made, a missing DIR being refused, folders dropped from the list of refused names, and the every-picture-or-none promise for `--all`.

Tests should pin two things. First, `export bank.bin 4 -o pictures`, with `pictures` already a folder, prints `pictures/Level4.raw` and writes a raw file of the expected size (172032 bytes). Second, `--tiles nosuchdir` exits with code 1 and the exact message "There is no folder of tile pictures of that name." A test where a later write fails and no earlier picture is left behind would also help, if the file layer can be made to fail on demand.